When a long word is split into chunks, a chunk that begins with a visible character can still be widened, one character at a time, by the check meant for chunks that draw nothing. Chunks should follow the fitted length unless their first character has no width.

Right now `fitChunkEnds` takes the length from `fit`, or a single character when that length is 0. It then keeps moving `at` forward while `drawn(start, at)` says the chunk draws nothing, and finally takes in any characters of no width that follow. The first of those loops always runs. It measures a longer and longer range from `start` on every step. That loop is only needed when the chunk starts with characters of no width, such as joining or format marks. A chunk whose first character has width ought to have width as a whole. If `drawn` still returns false for it, probably because a measurement fails, the loop can run to the end of the word and swallow the rest of it into one chunk.

My fix measures the first character alone, from `start` to `nextCharBoundary(word, start)`, and runs the widening loop only when that character has no width. It is one short measurement per chunk. I leave the trailing loop alone, so marks that follow a chunk still stay attached to it. A test should check two things. A word that starts with a zero-width mark still gets widened until its chunk has width. For a word of ordinary visible characters, every chunk end stays where `fit` puts it, plus any trailing marks of no width.